When rpfconvert writes a channel view to PNG, depth and vectors are always scaled over the frame's full range. Scenes whose depth runs out to the horizon, like the demo sample, come out mostly black, because a few far values crush every near surface into the first grey levels. Users want to choose how depth is mapped: the full range, an automatic range that drops the outliers, or their own near and far values. They also want to choose the length at which velocity vectors are drawn. Nonsensical choices should be rejected as usage errors, and no file should be written for them.

Today `--channel L` renders through `channelrenderer::Render` with the plain `ChannelView::Channel(bit)`. For depth that means the frame's full range. The window is moving to percentile-based scaling by default: `ChannelScaling::Window()` becomes the document's starting scaling, and shift+z switches to `DepthRangeMode::Full`. The converter should stay on the full range unless asked otherwise, because that is what its usage text will promise. The new options then feed a `ChannelScaling` into `view.WithScaling(...)`, so the PNG is exactly what the viewer would draw with that scaling. I'd rather reuse the renderer's scaling than write a separate mapping inside the tool. Parsing should go through `channelscaling` helpers such as `ParseVectorScale`, so the tool and the window read the same syntax.

The first test needs depths whose percentiles I can work out by hand. I'm using 200 values v/2 − 10 for v = 1..200, placed in a scrambled order with index (i*37)%200. Because 37 is coprime to 200, every value appears exactly once, and their placement doesn't follow value order. By nearest rank the 1st percentile is −9 and the 99th is 89. So in auto mode, −9.5 clamps to 0, 89 maps to 255, and 40 sits at 49/98 and rounds to 128. With the full default, the range runs from −9.5 to 90, so 40 is 49.5/99.5 and comes out as 127. That one-step difference is the point of checking both modes. A typed `-10,0` range maps −5 to 128 and clamps 0.5 to 255. A small helper, `greyOf`, finds each value's pixel by recomputing the same formula.

For `--scale`, the expected image is the renderer's velocity view with `scaling.velocity` parsed from "250". I also assert that it differs from the default rendering, so the option can't be silently ignored.

The edge cases are usage errors, exit code 2, and no file written. They are: a reversed range ("5,1"); a range that isn't "full", "auto" or two numbers ("near"); `--range` on a channel other than Z; `--range` without `--channel`; `--scale` on depth; and a zero scale on U. Checking `std::filesystem::exists` after each run catches a tool that parses late and leaves a partial PNG behind, which is why `<filesystem>` is now included.

A second test checks the real motivation against the demo sample. It treats pixels other than the background grey qRgb(64,64,64) as surfaces. With "full", more than three quarters of the surfaces must be black; with "auto", fewer than a quarter. It prints both counts so the improvement is visible in the log. That assumes the background colour is exactly 64,64,64, which I should confirm in the renderer before relying on it.

Beyond the tool, the usage text needs the new synopsis and a description of each option. The document has to carry a scaling within the wanted view, so that `SetWantedView` keeps the window's scaling. Its tests should start with a plain `ChannelScaling()` where they compare against frames drawn on load. The e2e test for the z key should expect the percentile view, and shift+z the full one. The benchmark can add the window's scalings, and a logarithmic inverted depth, to its timed views.